The name of the socket file inside a pipe's private folder is written as a private constant in this source file. The pipe location code in the shared header does not expose it. Any other code that needs to find or create the socket ends up repeating the literal "socket", and the copies can drift apart. The name should be defined once, next to the other pipe-location definitions, and used everywhere from there.

Right now this file keeps kSocketName = "socket" in an anonymous namespace. open_pipe_folder uses it for the fstatat check with AT_SYMLINK_NOFOLLOW, and socket_in_folder uses it to build the "/proc/self/fd/N/socket" path. Because the name is file-local, other code that works with pipe folders, probably the side that creates and binds the socket, can't share it. I'm moving it into the header beside kPipeNamespace as an inline constexpr std::string_view called kPipeSocketName, with a short comment, and deleting the anonymous-namespace copy.

A string_view doesn't promise a terminating null, so I can't pass .data() straight to fstatat. Wrapping it in std::string(...).c_str() is the simplest way to get a valid C string, and it costs nothing that matters on this path. The path concatenation also goes through std::string, because adding a string_view to a std::string with operator+ isn't available before C++26. Other code that still hardcodes "socket" should be found and switched to the shared constant. A test should check that socket_in_folder ends in "/socket" and that open_pipe_folder still reports kErrorFileNotFound when the socket is missing.